The plist reader and writer sources and their tests don't follow one consistent layout. Some one-line bodies sit on a single line and some don't, and lines that fit the width are wrapped anyway. This makes reviews noisy. Bring them to one uniform style without changing behaviour.

In this JSON reader file, the depth check in EnterContainer splits its short `if (!r->failed)` guard and the DebugLog call across two lines, though they fit on one. IsDigit does the opposite and crams its whole body into a single line. The XML reader's EnterContainer has the same mismatch. Its Append helper and PlistWriteXmlElement's signature are laid out inconsistently too. So are the short `for` loops in the tests. The cause is simply hand formatting with no agreed rule: function and loop bodies go on their own lines, and any other statement stays on one line while it fits the column limit.

I'm applying that rule mechanically across the related files rather than only touching this one, so the JSON and XML readers match. Nothing semantic moves. The comparison `r->depth >= kPlistMaxDepth`, the log text, setting `failed`, and the digit range all stay exactly as they are. No new test is needed. The existing ones, including the nesting-limit tests, should keep passing unchanged, which confirms behaviour is untouched.